The command-line ledger export, and the ledger and stub printing with it, reach into the desktop form layer to get an employee's opening balances and the open ledger's year. They should rely only on engine code and the session, so that the headless tool no longer depends on form code.

Right now the export command calls openingBalancesOf(app, shown->year, false) from forms/ledger/year_close.h. The print command and the stub data do the same, and shownLedger falls back to openLedgerYear(app). The opening-balances command also uses openingFromTexts and saveOpeningBalances from the form header. All of this pulls form code into the CLI. The engine already has loadOpeningBalances, which leaves zeros in its output when the file is absent or damaged. So I'm adding a session helper, openingOf, that wraps it, and using payYear(session) as the year fallback. I keep that helper in the CLI rather than making App-based form code headless.

In the export command, only the call and the include change. The workbook path and sheet text still use the same opening value. Two cases matter. A damaged file now gives zeros silently, and the calculation reports it. A ledger with no rows takes the pay date's year, which can differ from what openLedgerYear gave before. A test should pin down export totals with and without an opening-balances file.